Some GUI tests check that a refused entry changes nothing by sleeping a fixed time, such as 100 or 150 ms, before comparing state. On a loaded machine or under sanitizers, the timers may not tick in that time. Then the check passes without having tested anything. The tests should wait until the timers have actually ticked a set number of times.

Right now, tests like aRefusedNumberKeepsTheWindowOpen and aRefusedFoulChangesNothing call QTest::qWait with a fixed delay, then assert that nothing changed. That wall-clock delay is only a guess that the start-up poll or the refresh ran in between. If the event loop is held up, zero ticks may pass and the "nothing changed" check proves nothing. I want a shared helper in the test header that finds the main screen's QTimer by object name ("Timer1", "Timer2", "Timer3"). It attaches a QSignalSpy to timeout and uses qWaitFor until the spy has counted the requested number of ticks.

The helper returns false when the timer is missing or inactive, and callers wrap it in QVERIFY. That way a renamed or stopped timer fails loudly instead of passing quietly. It is marked nodiscard so the compiler warns when a call is left unchecked. The timeout is interval times ticks plus 5000 ms, which leaves room for slow runs without hanging forever. The callers then change to "Timer1", 5 and "Timer2", 2 in place of the sleeps.